The test that renders noise starting exactly on a 512-frame block boundary, and checks it matches the same noise one frame later, runs at the plug-in's default reverb time. That makes the render summary's measurement longer than it needs to be. The test should pin the shortest Reverb Time so it stays quick while still checking that the first sound after silence does not depend on the block grid.

ASoundOnABlockBoundaryRendersAsTheSameSoundAFrameLater writes two inputs, with the noise onset at 4 × 512 frames and shifted by one frame. It renders each with only "--tail 0" and compares the outputs within 1e-6 of the peak. Since no other option is passed, the plug-in's default Reverb Time applies, and the comment says so ("at the plug-in's defaults"). The block-grid property I care about does not depend on the reverb length. A long reverb only stretches the measurement the summary performs, so the defaults cost time and add nothing to the check.

I'll add "--reverb-time 0.9" to the run arguments, placed before the input and output paths like "--tail". I take 0.9 to be the shortest accepted Reverb Time; it is probably the lower bound of that parameter's range, and I should check that against the parameter definition so the CLI doesn't refuse it. The comment needs rewording: drop the reference to defaults and explain that the short Reverb Time keeps the measurement short. The assertions stay as they are: a zero exit code, and the shifted outputs matching within 1e-6 of the peak.